When a field's text is longer than the field, the red marks that show hidden characters such as soft hyphens land in the wrong place. They are drawn as if the text were never scrolled, so once the caret moves toward the end they sit over the wrong characters or fall off the field entirely. The marks should follow the scrolled text, and paint cost should depend on what the field shows, not on the whole text.

Today paintHiddenMarks starts x at contents.x() + kTextIndent and walks content from index 0. It adds the advance of each stretch between hidden characters and stops once x - width passes contents.right(). That only holds for unscrolled text. QLineEdit scrolls to keep the caret visible, and that scroll never reaches the marks. So with the caret at the end, the marks are drawn at their unscrolled positions, and any mark past the right edge is simply never drawn. The field gives no scroll offset I can read directly. What I can do is compare where the caret actually is with where it would be unscrolled. cursorRect() is centred on the caret, so its midpoint is the true caret x. The unscrolled x is the indent plus the advance of the text before cursorPosition(). Their difference, clamped at zero, is the scroll.

Walking from index 0 would also measure everything to the left of a far-scrolled view. A file full of soft hyphens made that slow before. So I start at cursorPositionAt just left of the contents, less one character to be safe, and seed x with that prefix's advance minus the scroll. Measuring that one prefix once is cheap compared with a per-mark loop. A test should load a long comment with one soft hyphen near the start and one near the end. After pressing End and then Home, exactly one red mark should show each time, and it should sit on the right character. A benchmark should paint 30,000 hyphenated characters at the start and at the end.